Reordering photos in a long album by dragging is painful. To move a photo many rows up or down, I have to hold it at the top or bottom of the grid. The grid then creeps along, only when the pointer is very close to the edge, and always at the same speed. The mouse wheel does nothing while a drag is in progress. I want a wider edge band where holding a drag scrolls the grid, scrolling that gets faster the closer the pointer is to the edge, and a working wheel during a drag. The drop should land where the grid has scrolled to.

TPhotoGrid is a QListView that sets up drag and drop (DragDrop mode, MoveAction by default) and customises the item option so icons sit above wrapped captions. Everything else about dragging is Qt's: the built-in autoScroll, with its thin margin and fixed pace, and the default vertical scroll mode. The stock auto-scroll has no notion of depth in the edge band, so a long album takes a long time to cross. While QDrag's loop runs, its own event filter eats the wheel, so the user can't speed things up that way either.

I'll turn off the built-in autoScroll and drive scrolling from a QTimer firing every AutoScrollMs (25 ms). The view switches to ScrollPerPixel so that each step can be a pixel count and the motion stays smooth. On every DragEnter and DragMove I record the pointer position, the mime data, the possible actions, the buttons and the modifiers. The timer starts when the pointer is within EdgeZone of the top or bottom and stops when it leaves that band. Each step, AutoScrollStep scrolls by 2 + EdgeZone minus the distance from the edge, negated for the top. That goes from about 2 pixels at the inner edge of the band to about 50 at the very edge. If the scroll bar value doesn't change, the step returns false and the timer stops, so hitting either end of the album ends the timer by itself. Otherwise I replay a synthetic QDragMoveEvent through QListView::dragMoveEvent, so the drop indicator and target follow the newly exposed rows even though the mouse hasn't moved. I considered only tuning autoScrollMargin, but that gives neither the depth-based speed nor the wheel.

A few edge cases need care. In a very short viewport both bands can overlap; the top wins when the pointer is no farther from the top than from the bottom. The pointer can report a position slightly outside the viewport, so I clamp each distance at zero to keep the speed capped. The stored mime data pointer must not outlive the drag. EndDrag stops the timer and clears it on dragLeave, on drop, and when startDrag returns. A null m_dragData makes any stray tick a no-op.

For the wheel, startDrag posts a zero-delay single shot that installs the grid as an application event filter. That callback runs inside QDrag's loop, after its filter is in place. Filters installed later are consulted first, so mine sees the wheel before the drag swallows it. The filter forwards wheel events to the vertical scroll bar and replays the drag move, skipping events already aimed at the scroll bar so forwarding doesn't loop. It comes off as soon as startDrag returns. This only covers drags that start from this grid, which is the reordering case I care about.

I'm also adding Columns(), the viewport width divided by the grid cell width, at least 1. The window's new Ctrl+Up/Down move actions need it to know how many places one row is. The window also gains cut, paste and move actions; cut and move share the selection-driven enabling.

The test should build a grid of about 40 photos that is many rows taller than its viewport, and start scrolled to the opposite end. It then sends DragEnter mid-view and checks that AutoScrollStep returns false there. A step just inside the band and a step at the very edge should both return true, and the edge step should move further. Holding at the edge should run the grid to its far end, and a drop there should place the photo at that end. It should run once toward the top and once toward the bottom.